Own words in Arabic, Hebrew, Japanese or Cyrillic give wrong hints. A vowel sign such as an Arabic haraka or a Hebrew point gets a blank of its own. A character outside the 16-bit range gets two blanks. So the hint shows more letters than a reader counts, and a mark could be revealed on its own. The hint should show one blank per letter that a reader counts. Only real letters should ever be revealed. A guess should not need the vowel signs. Players using these languages should see hints that match the word they have to find.

Today `WordChoice::sortphrase` splits the phrase on blanks and writes one "_" for every code unit of each piece, with a blank after each. That is right for Latin text with precomposed letters. It is wrong wherever one letter takes more than one code unit. An Arabic word such as كِتَاب carries kasra and fatha as separate non-spacing marks, and each gets an underscore. Hebrew שָׁלוֹם carries a shin dot, a qamats and a holam the same way. A character above U+FFFF is stored as a surrogate pair and counts twice. The cause is that the hint counts UTF-16 units, not letters.

I can't just drop those units from the hint. The hint's index has to stay aligned with the phrase: revealing a letter at a phrase position writes into the hint at that same position. So I walk the phrase one character at a time. A blank stays a blank. A non-spacing mark, or a low surrogate right after a high surrogate, becomes an invisible U+200B. Everything else becomes "_". One blank goes at the end, as before, so the length stays phrase size plus one. Runs of blanks come out the same as with the old split. Both conditions need i > 0, so a stray mark or lone low surrogate at the very start still gets a blank rather than vanishing. Spacing marks are not non-spacing, so they keep their own blank. I'll update the header comment to describe the invisible character.

Because U+200B is not "_", the code that picks places to reveal should skip those positions on its own. It probably does, if `letterhints::candidates` only looks at underscores, but that still needs a look. The same goes for `letterhints::show`: it must reveal a letter without turning a mark position back into something visible. The judging has to accept guesses typed without vowel signs, and ё typed as е. It must also still reject a wrong letter, a missing letter or an extra one. I need to check that `completes` already folds these marks away rather than assume it.

The test should feed the entries through the folder's file parser as a user would write them. That means a byte-order mark, a comment line and CRLF endings. It should check that parsing reports no problems and that each entry comes back unchanged. For each case, the hint should keep the phrase's length plus one and hold exactly the expected number of underscores. The entries are Arabic and Hebrew with and without their marks, two-word phrases, Japanese kana and kanji, and Cyrillic in mixed case.

The reveal places should number the letters minus one per word, since the last letter of each word is never shown. Each reveal should lift exactly one blank and land on a real letter. Every listed guess should complete the phrase, including word order swapped, unpointed spelling and any case. A near miss should not. For Japanese, こ and ご are distinct precomposed letters, so a voicing mark there must count as a different letter, not as a sign to ignore.